The shared parameter type and the calculation program behind every yearly wage-tax version carry "2021" in their names, yet years 2016 through 2026 all use them. The names should match the first year the generation really covers, so readers aren't misled about its scope.

Right now Parameter2023jan returns a const TParameter2021&. It copies Parameter2022, overrides Tarif, W1STKL5, W2STKL5 and more, and ErzeugeLohnsteuer2023Jan wraps the result in a TLStGeneration2021. The same pattern runs through the other year files, back to Parameter2016 built from Parameter2015. The "2021" label is misleading because one type and one program carry this whole chain. The generation probably starts in 2013, so I'm renaming both to TParameter2013 and TLStGeneration2013. I considered a type alias that keeps the old name alive, but two names for one thing is worse than a clean rename.

This is purely a rename. No parameter values or calculation logic change, and each year still copies its predecessor. Every year file has to follow, and so do the declarations and definitions of the type and class and any other users, which I still need to look through. Tests should show that each year's program builds and gives the same results as before.